Several core classes still carry cryptic names: LangMgr, APPCONFIG and CWebBrowserEx. These make the code harder to read and search. Rename them to plain, descriptive names across the project so every file agrees. The build and the tests must keep passing with no change in behaviour.

This file formats the album tile texts. AlbumCountText and AlbumFoundText take a const LangMgr& only so they can call ScreenText. Nothing in their logic depends on the class name. The language class is becoming LanguagePacks: its header moves from core/lang_mgr.h to core/language_packs.h, and the constructor is renamed too. So here I only swap the parameter type in both definitions. The matching header has to change in step, both its forward declaration and its two declarations, or the declarations and definitions will no longer match and the build will probably fail. Any include of the old header in this file probably needs updating as well; I still need to check.

The counting rules stay as they are. A photoCount of 0 or more formats "Count: %d", a negative count gives the "after down" text, and AlbumFoundText returns empty when the count is negative or fullSize is unset. The same rename reaches other places, such as the browser view, the settings code, message presentation and the Accept-Language helper. The existing tests that build a default language object just need the new type name. No new test is needed, because a clean build plus the unchanged results is what shows the rename is right.